When a user picks the point-values file by mistake where the class file is expected, the exam reader gives no clear explanation of what went wrong. It should reject such a file with a message saying that the class file has no question points. That way the user knows they chose the wrong file.

The bad-input table in ClassicExamTest pairs a good file with a broken class file and expects an exact Turkish message. It already covers rows such as too many questions on a line and no student having a number. It has no case for the most likely user mix-up, which is handing in the point-values file as the class. Such a file probably parses as lines of quoted, star-separated fields and then fails later with a misleading error. The "no student has a number" error looks like a likely one, since a point-values line carries no student number. So the reader needs its own check that a class line has question points after the student's six fields. That check probably has to run before the student-number check, or the wrong message wins.

I use a real fixture, fizik-9a-puan-degerleri.kls1, rather than a handmade byte string. The point of the test is the real file a user would pick, so that fixture has to exist next to the others. If the file cannot be opened, qFatal stops the whole test program. The test pins the exact message, which tells the user that each line needs the question points after the six student fields. The code that reads class files then has to produce exactly that text.